Several test files each declare their own copies of the body catalogue indices (Mars, Jupiter and others) and short local names for the Geo and Helio centres. Where these overlap, the values are repeated, and they could drift apart. The tests should share one definition so the names mean the same thing everywhere.

In this test file, kMars and kJupiter are declared as constexpr ints at the top of the anonymous namespace. Inside every_combination_of_centres_with_p3 there is also a local const g and h for Centre::Geo and Centre::Helio, used to spell out the expected CentreSeries result. Other test files keep their own overlapping sets: kSun, kMoon, kMercury, kVenus, kSaturn, kUranus, kPluto, kEarth, kChiron, and sometimes g and h as well. I am moving all of them into the shared report_pieces support header as inline constexpr values, next to BodyRange, and deleting the local copies.

Keeping a local copy alongside the shared one risks an ambiguity or a shadowing surprise, so every local copy goes. That includes the g and h inside the test body, which would otherwise shadow the shared names. This file probably already includes report_pieces.h, because it uses the same selection helpers, but I still need to check. If it does not, I add the include, as the other files do. No behaviour changes. The existing expected series {g,g,g} … {h,h,h} should still pass unchanged, and that confirms the shared values match the old local ones.